When observed frequencies are exported for Raman or infrared and no observed spectrum exists, the export falls back to a grid from 0 to 500 in steps of 10. That grid stops short of the upper end: it gives 50 rows and leaves out 500. The grid should include both ends, 0 and 500, so the exported range matches the interval the user set.

The test for the observed-frequency fallback currently expects 50 rows and describes the grid as round((500 - 0) / 10) rows from 0 in steps of 10. That count is the number of steps, not the number of points. Starting at 0, it yields 0 through 490, so the endpoint the user asked for is missing. This is an off-by-one in the grid generation. I want it fixed there, so the grid covers 0 up to and including 500, which is 51 rows. Trimming or padding the exported table afterwards would only hide the error. The generator itself probably needs one more point, something like round((max − min) / step) + 1. I still need to check how it rounds when the span is not a whole number of steps.

In the test, the Raman and infrared cases change from 50 to 51 expected rows, and the comment should describe the inclusive grid. The NRVS case stays at zero rows with no message, since it does not take this path. The existing per-row loop checks each first-column value against the 0-step-10 sequence. With the new count it now also covers the last value, 500, so it pins down that the endpoint is really present.